How the main window's menus look is decided piece by piece today. The Screen enters one of three states, and a separate call shows STOP disabled while a resumed run is being prepared. Needle controls and the picture are toggled alongside. This misses states such as no device and paused, and the pieces can drift apart. The screen should instead receive one complete description of what the menus show, covering every state. Test doubles should record that description so tests can check it.

Right now the Screen interface has enterMenuState(state, runTimerEnabled) and showStopEntry(). TMenuForm turns them into per-position toggles guarded by kStopEntry and kMenuEntries. LinkLost hides STOP and disables entries 1 to 3. LinkUp enables 0 to 6. Work shows and enables STOP only while the run timer is on. showStopEntry makes STOP visible but disabled. Each state therefore touches only part of the window, and the final look depends on call order. The enum also knows only LinkLost, LinkUp and Work. I'm replacing both calls with a single showMenus(const MenuLook&). The look is decided elsewhere, per state, and the form just applies it: enabled per MenuEntry, stop visibility, picture and needle controls. menuEntry takes a MenuEntry instead of an int. Handlers like N4Click and Button16Click go through program_.menus.

In the recording double I drop showStopEntry, store the whole look in a new menus member, and keep menuState in sync with it. menuStateName gains "no device", "paused" and "preparing the run". The "(running)" suffix used to come from runTimerEnabled. It now has to be derived as the Work state with STOP shown, so existing event expectations probably still hold. QuietScreen needs the same signature change. Tests should pin the event text for each state and the stored look, especially that preparing the run shows STOP without enabling it.